The running hand still looks too regular to pass for real handwriting. Repeated letters look alike, each word sits on a line that is too straight, the lean is uniform, and stroke weight and ink barely change. The default running hand should vary more from letter to letter, from word to word and along the line, as a person's writing does, and the lean should stay moderate.

runningHand() builds the default Hand from fixed tuning values. Right now shape, widthWander and loopWander are small (0.085, 0.12, 0.12), so copies of a letter are nearly identical. lineWave is only 0.12, with no line tilt, so lines look ruled. letterSlant is a fairly strong 4.5 with rotationJitter 1.6 and no per-word slant jitter, so the lean is uniform where it is not random. inkWander is 0.16 with no pressure setting, so the ink looks flat. I am raising the per-letter wander, bounce, size and baseline jitter, lineWave, and inkWander. I am also setting lineTilt, slantJitter and pressure on the Hand. I am guessing those fields already exist and default to zero, but I still need to check that. I am lowering letterSlant to 2.5 and rotationJitter to 1.0 so the lean wavers both ways rather than tipping hard, and I am grouping the values under short comments by what each group changes.

I am tuning parameters rather than writing new drawing code because the Hand fields already express these effects. More jitter makes lines taller and changes the layout. That is probably why the small sample in drawSize now needs 14 lines and a 10.4 spacing. A test should check that the sample images still render without clipping, and that the same seed always produces the same output.